Progress for the dedupe and reference-list jobs is reported as status-text stages plus hand-picked fixed positions on a progress scale, and some stages are announced even when nothing happens in them. Stages should be reported as they actually begin, with progress that reflects real work.

Right now RunCleaningStages takes RunEvents and spreads status texts and fixed ProgressScale constants across the run. It announces sorting and finding dupes back to back after grouping, even though grouping by hash has already done that work. It also announces restoring order before Sort, and it announces writing before it calls WriteResult. Load, Group and Sort each get a slice of the scale, which ties every stage to numbers that mean nothing on their own. I want each stage to be reported with a named stage as it starts, loading, grouping, ordering only when the cleaner says the order needs a sort, and writing. Progress should be in real units for the stage rather than points on a scale.

So the header's RunCleaningStages takes a RunReporter instead of RunEvents. WriteResult also gets the reporter, so it announces writing itself. That matters because other callers, such as the single-line job, probably reach writing by other paths.

ListCleaner, ListTask (now carrying a context) and the job entry points change along with this. The stage ranges passed to Load, Group and Sort go away.

A test should pin the order of stage events for a file-order run that needs a sort and for an alphabetical run that needs none. It should check that ordering is reported only when a sort happens, and that writing is reported exactly once.